Clients start without any way to be controlled, because the control channel code only builds when a compile-time switch is set. The control channel should always be available, so every client can be reached for live limits and attaching. The tests should expect this.

Right now startControlChannel, clientConnected and balanceLimits in TransferList sit inside #if QUORVANE_HAS_CONTROL. In builds without that switch, the server never starts, connecting clients are never attached, and the shared limits are never balanced. That is also why clientConnected carries [[maybe_unused]]. I want the control channel on in every build, so the guards and that attribute go, and TransferList includes ControlDevice directly. The existing fallback stays: if ControlDevice::password() fails, the problem is recorded and transfers run without the channel.

Once the channel is always on, every client is launched with "-S" and "127.0.0.1:<port>:" ahead of its own arguments. The TransferList restart test should expect that prefix before "-U 7". It should build the port from ControlDevice::storedPort() rather than a fixed number. The DownloadedTorrents tests that read the args file need the same change: the argument counts go up by two and the channel comes first. A small helper there keeps the expected text in one place.